Receiving a whole delivery note or a single part from the delivery list runs its own confirmation prompt, receipt call and result message. The receipt flow should be one shared behaviour, so every place offering receipt asks and answers identically. After an answer the list reloads; after a failure it stays unchanged.

Today this header holds the list's receipt wording: kQuestionCaption, kAskNoteReceipt, kAskPartReceipt and kPartReceived. The list form's receiveNote and partReceiptLink use them to ask yes/no, call the deliveryreceipts helpers, show the returned answer and reload. I am moving that whole sequence into a shared delivery receipt module that reports an outcome. The form will only reload when the outcome says an answer came back. Once that happens these four strings have no reader in the list code. Keeping them here would leave a second copy that can drift from the one the shared flow uses, so I delete them and leave the return-related strings untouched.

Before deleting, I still need to check the project for any other use of kQuestionCaption in particular, since it is a generic caption. The list request tests lose the receipt-parameter case along with the old include. The shared module should probably get an equivalent test that pins the DataAction 6 part and DataAction 7 note parameter text.